Merging orientation files with the merge command needs far too much memory when the input list names many large sources. Every source is read and parsed in full before merging begins, so at peak the process holds every parsed source as well as the growing merged result. Memory use during a merge should stay near the size of the merged result plus one source at a time. The merged lists should still be sized once up front. A source that cannot be read, parsed or merged must still stop the run with the same kind of message, and nothing may be written.

Today mergeq7c reads the input list with readFile and hands the parsed paths to readSources. That function reads every file whole into a std::string, parses it into a solver::Orientation, runs checkSource on it, and keeps all of them in one vector. Only then are the camera and image counts summed so that merge.reserve can size the merged lists once. After that each source is moved into merge.append, and its returned error is ignored because the source was "checked while reading". The peak is therefore every parsed source alive at once, next to the merged lists being filled. There is a second, smaller cost. readFile calls text.resize(size), which zero-fills a buffer that in.read overwrites straight away, and for a large orientation file that is a pass over memory for nothing.

The vector of sources exists only to learn the totals before reserving. So I want the totals from something cheap. Each orientation file announces its image and camera counts in its first line, so I'll ask the header parser declared next to parseOrientation, parseOrientationHeader, for those counts. I'll read only that line with getline into a 256-byte buffer, sum the counts across the paths, reserve once, and then stream the sources: read one, parse it, append it, and let it go before the next. Dropping the reserve and letting the lists grow would also bound memory. But it gives up the single sizing the code clearly wants and brings reallocation copies of a large merged list.

A header is only a claim, and a damaged or hostile one could ask for an enormous reservation. So I'll cap each announced count by what the file's size could possibly hold: images at size / 8 and cameras at size / 2. A source whose size cannot be taken, that cannot be opened, whose first line does not fit the buffer, or whose header does not parse counts nothing. That is harmless, because the real read in the loop reports it, or the lists simply grow. A header that undercounts costs only some regrowth.

For the whole-file reads I'll replace readFile with a small FileText class. It holds a unique_ptr<char[]> allocated with new char[size], which leaves the memory uninitialised, and exposes a string_view. parseInputList and parseOrientation already take string_views, so nothing else has to change. A zero-length file gives a zero-length array and an empty view, which is fine.

Because sources are no longer all checked before merging, the duplicate-camera and unknown-camera checks move into OrientationMerge::append, which now reports them itself. checkSource and its declaration go away, and mergeq7c has to use what append returns. The checks now run on the same newIndex map that append builds anyway, so there is no extra set. One behaviour shifts: a bad later source is found after earlier ones have been merged into memory. The output is written only after the loop finishes, though, so a failing run still writes nothing. The messages keep their form: "cannot read <path>", or "<path>: <error>".

Tests should pin several things. A list of good sources must merge to the same result as before. A source with a camera defined twice, or an image pointing at an undefined camera, must fail with those messages and leave no output file. An unreadable path in the middle of the list must fail the same way. A header that announces huge counts in a tiny file must not trigger a giant reservation. A header that undercounts, or whose first line exceeds the buffer, must still merge correctly.